Editors' trimmed clips of 4K H.264 takes get refused as too large. A typical one has one keyframe in 600 pictures and an edit list that starts at picture 561. The refusal comes from a forecast of processor time that runs about six times what decoding actually takes. Such a clip should be judged sound and should open, as long as its real reading stays under the processor ceiling. Judging it up front on a forecast should not make it fail.

Today the gate refuses a clip by comparing a forecast of the processor time its first picture needs with a ceiling. A trimmed long group means decoding every picture from the keyframe up to the first one shown, and the forecast overestimates that cost badly. So clips that would read comfortably inside the ceiling get turned away. The accounting I want is that a reading may use processor time up to the most allowed, whatever it was foreseen to take, and "too large" is reported only when the reading actually used that time. I'm dropping the separate foreseen `processorSeconds` limit from the gate's processor case. Its error text should name "the 1 s of processor time this app allows" when measured use runs out.

The neighbouring tests change with it. The too-large test now refuses a trimmed long-group movie against a one-second ceiling. The crafted-clip test no longer allows for an unchecked-on-timeout outcome. The header-out-of-time test for `MovieAsset` goes away. Here I'm adding a test that builds a 960x540 clip of 600 pictures with keyint 600 and scenecut off, then cuts it with `-ss 18.7` and stream copy. That yields the same edit-list shape at a scale that takes about a second to judge. With `mostProcessorSeconds` at 4, the test should pin down that `judge` returns Sound and that `MovieAsset::open` succeeds.